Per-task statistics records are never opened for a request on the concurrent fetch path (`Server::doFetch`). As a result, those tasks get no report with their resource ID, task type or start time. Every download entry point should open a task record and tag it, so that reporting covers all task kinds consistently.

Today `doFetch` logs the request and moves on to the backup URL list. It never touches `TaskStatModule`. Traffic setup now calls `StartTaskStat` and adds "resID", and that path only records the ID. The serial fetch and preload handlers are getting their own start blocks with a "type" code: 0 or 1 in the serial fetch handler depending on `playState`, and 1 in preload. `doFetch` should match them. I'll call `StartTaskStat(resid)` there, and only when it returns 0 add "resID", "startTime" from `time::currentSecond()` with the trailing false flag, and "type" as an int8_t. The type is 0 when `mode` is "ordered" and 2 otherwise.

Gating on a return of 0 probably keeps a second start for the same resid from overwriting the fields. That matters because `Traffic::setResource` also calls `StartTaskStat`. This file needs the `rado/TaskStatModule.h` include. A test should check that a concurrent fetch records type 2, an ordered one records 0, and a repeat start leaves the first values in place.